When several filter design parameters (characteristic, response, slope) change in the same drain of the parameter queue, as with a preset load or automation that moves response and slope together, the filter banks react to the first one straight away. The rest then wait for that crossfade to end. The result is a 20 ms fade to a half-applied design followed by a second fade. All design changes that arrive between two blocks should be taken as one crossfade to the full new design. Where nothing plays, they should still take effect at once.

Right now each of FilterCombo::Banks::setCharacteristic, setResponse and setSlope writes the asked design and calls apply with the next block counter straight away. If a combination plays, apply flips to the idle bank and starts a crossfade right then. The next setter in the same parameter drain finds fading_ set and the fade not over, so it sets waiting_ and returns. catchUp only picks it up after the 20 ms crossfade ends. So a response change and a slope change sent together produce two crossfades in a row, and the first one fades to a design nobody asked for.

The fix is to stop applying inside the setters. They only record what is asked and mark waiting_. The processor already calls update() before each piece, and the banks act there, in catchUp: first finish a crossfade that is over, then apply if something waits. Everything asked since the last piece is then compared against the live bank at once, so one drain gives one crossfade.

I considered keeping immediate application and merging later changes into a crossfade started in the same block. That would mean reconfiguring a bank that is already fading in, which is messier than deferring. Deferring also fits what is already true: nothing of the block has computed when update() runs. So apply can drop its parameter and take the current block counter as the next block. The comment about "the block that just ended" moves into apply. apply itself becomes simple. While fading_ is set it returns and leaves waiting_ as it is, because catchUp has already finished any crossfade that was over before calling it.

Several edge cases need to keep working. When nothing plays (not pulled, filters off, or just reset), the live bank must still take the design at once with no crossfade, and the idle bank must stay unpulled. A change followed by its undoing while a crossfade runs must leave nothing to do. A reset must still end a running crossfade, so that a later change no longer waits and takes effect at once. A change made before any audio, such as a preset applied after a reset, must still keep its samples.

The tests change with this. Anything that sets a design and then inspects the filters must call update() first. The fixture's configure helper therefore ends with banks->update(), and the slope and characteristic index test calls it after each set. Its run helper now calls update() after nextBlock, as the processor does, which makes the separate play helper redundant, so I fold it into run. Assertions that used to hold right after a setter now hold only after one block has run. The crossfade test runs that first block before checking the bank flip, and checks that both the old and new filters compute during it. The "at once where nothing plays" test runs a block before checking that the live bank kept the new design.

The waiting test should pin down the core of this. Setting response to HP and slope to 48 together must give one crossfade whose new filter already has slope 48. Changes made during that fade must not show until it ends at the start of the ninth block since the first change, and then they are taken as one flip back. For the undo case I now go from slope 48 to the slope of index 0 and back to 48, because 48 is already live. The header and processor comments need updating to say that the banks take what is asked at the start of a piece.